Loading a project or solution file through QXMLDocument::load, or reading an included file, accepts whatever bytes the file holds. When a file that should be UTF-8 contains a byte sequence that is not valid UTF-8, it is silently read as something else, and the user gets no hint where the damage is. Such a file should fail to load with an "invalid UTF-8" error at the line and column of the first bad bytes, unless its declaration names another encoding. A path that names a pipe or device should be refused rather than risk hanging the load.

Today `parseFile(const char*)` opens the path with `fopen` and `fstat`s it, but it only turns away directories. It then hands the stream to `parseFile(FILE*)`, which reads everything, drops a byte-order mark and parses the bytes. That parser works on bytes, so a stray Latin-1 byte or a truncated multibyte sequence goes into the document as whatever it happens to be. `QXMLDocument::load` and the preprocessor's `parseIncludedFile` both go through this path. The preprocessor guards against pipes with its own `QFileInfo::isFile` check, but `load` has no such guard. Worse, opening a FIFO in blocking mode can hang before `fstat` is ever reached.

I want a UTF-8 check that runs only where the text is UTF-8, meaning when the declaration says so or gives no encoding. The bare stream `parseFile` and the path `parseFile` should keep their current behaviour, apart from the stricter file-type test. So I'll add `parseUtf8File` beside them, and have both path versions and the stream version share one private `parseText(text, utf8)`. Validation runs after a successful parse, because `encoding` is only known once the declaration has been read. If `encoding` names something other than "utf-8" or "utf8" (compared case-insensitively), the check is skipped. On failure I reset `root`, so no document element survives, and set `errorMessage` to "invalid UTF-8". Line and column come from the validator.

For the validator I'll write a small RFC 3629 sequence-length function. It rejects overlong forms (C0 and C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), and anything above U+10FFFF (F4 followed by a byte above 8F, and F5 or higher). The scan keeps lines counted from 0, matching how the parser counts `errorLine`, and columns counted in characters from 1, as editors show them. That needs a new `errorColumn` field, which must also be reset to 0 on the "couldn't read" path. I'm not going to decode into QString and look for replacement characters, because that loses the exact position and has looser rules. A sequence cut off at the end of the text fails naturally, since `byte()` returns 0 past the end.

To handle file types in one place, `readAndParse` opens with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)`, so opening a FIFO can't block. It then accepts only `S_ISREG` before `fdopen`, and closes the descriptor itself when `fdopen` is never reached. Once that exists, the preprocessor's `parseIncludedFile` can drop its `QFileInfo` check and call `parseUtf8File` directly, and its comment should say where the rule now lives. The header comments for `parseFile`, `parseUtf8File` and `load` need updating to match. Callers that print parse errors should probably be checked to see whether they ought to show `errorColumn` too.

Separately, copies made by `copyNode` currently don't carry `line`. I'll split the switch into `copyContent` and have `copyNode` stamp the original's line onto the copy, so a warning raised about a copied node points to where its original stands.

Tests should pin down several cases. A valid UTF-8 file with multibyte characters loads. A lone 0xFF on the third line reports line 2 and the right character column. Overlong sequences, surrogates, code points above U+10FFFF and a truncated tail are all rejected. A file declaring ISO-8859-1 with high bytes still loads. After a failure, `root` is null. A BOM is skipped before validation. A directory and a FIFO both fail quickly with "couldn't read" and column 0. Plain `parseFile` still accepts invalid bytes.